When an archive cannot be written because the disk is full, the zip library's ENotEnoughRoom escapes with its own English text. Users of this Chinese application should instead get a plain message in their language that names the archive and says there is not enough disk space.

Today ZipFiles calls Zipper1.PackFiles() bare. Missing source files are collected through the skip callback and reported as EFOpenError. But when the target runs out of room, the zip library throws ENotEnoughRoom, and that propagates with the library's English message. The page-archive and self-extracting paths have the same gap, and the same text should serve all of them. So I want one helper here, NoRoomForArchiveText, that formats the archive's native path into a Chinese sentence. It gets declared in the header so the other callers can reuse it. That is better than translating at each site or letting a generic Exception handler pass E.Message() through.

In ZipFiles I wrap only the PackFiles call. I catch ENotEnoughRoom by const reference and rethrow EInOutError naming Target, not the temporary file, because the user knows the target's name. This needs zip/ZipObj.h, where the exception is probably declared. The temp-file handling and the Missed checks after the call stay as they are. A test should check that a disk-full failure yields a message that is not plain ASCII and leaves no archive behind.